When a login finds something new about a device, such as a different channel count or an address, the message pump writes the whole device store to disk before going on. After an import of thousands of devices this holds every GUI message behind thousands of full saves. The pump should only record what logins find, and an operator's edit should still be written at once. The benchmark should show how long the pump now spends on these saves.

Today CDataCenter::SaveDevice copies the device and calls ModifyDeviceNode. That call updates the node under the document lock and then calls Save() on the caller's thread. For a login's findings the caller is the message pump, so each one renders and writes the whole store there. My plan is to give ModifyDeviceNode a SaveWhen argument that defaults to SAVE_AT_ONCE. With SAVE_NEXT_CYCLE it marks the node changed, sets m_saveNow, and returns without saving, so the writer thread writes every pending rewrite together within its cycle. SaveDevice passes SAVE_NEXT_CYCLE, and ModifyDevice keeps the default, so an operator's edit is still on disk when the call returns. I am not debouncing inside SaveDevice with a timer of its own, because the writer already has a cycle and a change flag. If the program dies before the writer runs, the findings are lost, but the next login finds them again, so that is acceptable.

The test should install the save-render probe, call SaveDevice on three devices, and check that the calling thread rendered nothing. It should then wait until the file shows all three new TotalChannel values. After that, a ModifyDevice call should render on the caller's thread and appear in the file immediately. In the benchmark I add a timed loop: 200 FindDevice calls, each setting the channel count under FieldLock, followed by SaveDevice. It prints the total time and the time per save on the calling thread, and the header comment gets a line describing this output.